The conversation screen and the code behind it reach the message store by building throwaway managers wherever they need one. The screen should work on one store connection that its owner keeps, so every read and change goes through a single connection that outlives its users.

Right now the conversation's model and its helpers reach the store ad hoc. The resend path, for one, builds a fresh msg_store::MessageManager for each call. MVListModel takes only a thread id. I want the content view controller to own an MCommonMsgStore and hand it by reference to MVListModel. The model then becomes the one place that fetches, deletes, marks read, exports and shows on the phone. Threading an owned store through is better than a global or static instance because it ties the clients' lifetime to the screen. Resend runs on a worker, so it keeps building its own MCommonMsgStore rather than sharing the main loop's.

Lifetime is the edge case. The model and the actions keep references, so the store has to outlive them. The conversation is torn down with the option panel in onDestroy, before the controller's members go, which is why a plain member is enough. The recipient controller, MVContentOpener, MVConversationActions and the test fixtures all need a store as well. In the fixtures it has to be declared before the model or opener that uses it. Tests should pin down that bubbles still load and open content through the passed store.